In the report dialog, a report sent to a PDF file that was kept from an earlier print gives no sign of where it will go. The "file exists, replace it?" question does not say which file it means. A failed write to a folder that does not exist gives an error whose wording is not settled. The dialog should show the kept file. A long path should be shortened in the middle so the file name stays visible, and the full path should appear on hover. The replace question should name the file. The write error should be one clear sentence in German and English.

Today a report dialog whose printer keeps an output file name from an earlier print prints there without saying so. The test comment states this outright: "the report dialog does not show it". The replace check in `MayReplaceFile` shows `GMA().GetMessage("TimingSoundDlg", "FileExists")` as it is, with no file name. A user who printed a driver list to a PDF a while ago then sees a bare "file exists" warning. They have no idea which file it means, and no way to tell from the dialog that the report is not going to a real printer. The write-error test only checks that the dialog stays open, that some error message appears and that no folder gets created. That lets the wording drift.

I plan to let the `FileExists` text take an argument and fill it with `FillArguments(..., {file})` inside `MayReplaceFile`. Then every caller names the file: the report dialog, the print set-up and the timing-sound export. The language texts for that message need a placeholder in both languages, and I still need to check them. For the write error I want exactly the `Files`/`NoFolder` refusal filled with the full target path, here `no-such-folder/out.txt`, plus a full stop. Nothing else should be wrapped around it, because it stands alone in its own box. The timing-sound export should produce the same sentence form, so the refusal text comes from one place instead of being built per dialog.

For showing the target, I don't want each dialog to have its own label logic. The print set-up needs the same thing, so I plan one helper in `PrintTarget` that takes a label, the printer and an available width. It fills the label from `outputFileName()` with a "prints to" caption (`GenericReportDlg`/`PrintsToFile`), followed by the path elided in the middle. The full path goes in the tool tip. When there is no file name the label is hidden. Eliding in the middle, rather than at the end, keeps the file name readable, and that is what the user recognises. The dialog has to refresh the label whenever the printer changes. That means on opening with a kept file, and again right after a PDF is picked in the printer dialog, so the label matches the new target before OK is pressed.

The edge cases matter for the tests. A path longer than the dialog is wide must shorten, with the label still showing the caption at the start, `/Bericht.pdf` at the end and an ellipsis (U+2026) in between. A plain printer with an empty file name must show no label at all. The label lives in the printer group, so it must not overlap the font, border, orientation, page-count or preview controls. Its width must be at least its size hint in both languages, and the group's places must still stay put when the preview opens.

In the tests I add a `ReplaceQuestion(file)` helper, and the two replace tests compare against the question naming `name` and `pdf`. The write-error test loops over languages 0 and 1, clears the responder each time, compares the exact sentence and resets the language to 1 afterwards. The layout helper also collects the new label's rect. The layout test asserts the label is visible and includes it among the labels that must not be clipped.

A new test builds a deep folder under the temp dir and sets the printer's output file to `Bericht.pdf` inside it. It then runs `CheckFormLayout` for the whole dialog in both languages and checks the caption, the ending, the ellipsis and the tool tip. Last, it clears the file name and checks that a freshly opened dialog hides the label. The kept-file tests also check that the label shows the picked file in the dialog that picked it and in the next dialog opened after it.